When a search from the menu ends (device search, number search or speed search), the console goes back to the main window but never actually addresses the device it found. The name, version and readings fields keep their old contents. The status bar keeps the search's wording. Nothing is sent after the search's last probe.

Once the notice closes, the console should behave as it does when returning to the main window. It should check the found address, then ask for and show that device's name, version and readings. It should record the speed the device actually answered at.

Right now each search action only runs its search. The code that normally runs when the engineer comes back to the main window is the activation, which checks the address and reads the device. That code starts only from a focus change. The search notice is shown without activating, so it never takes the focus. Closing it is therefore never seen as a return, and the activation never runs. The tests record this today. The interrupted number search expects exactly 18 requests and waits 100 ms to make sure no activation follows. The speed search expects only 4 requests.

My fix is to call FormActivate directly after each of N_poisk_priborClick, N_poisk_numClick and N_poisk_scorClick, in the handlers that TFglav connects. I could instead let the notice take the focus, so that closing it hands the focus back. But that would take the keys away from the main window, and the Q and X interruptions need those keys. The comment in TFmsg about the notice not being a return no longer holds, so I'll shorten it. There is also the other direction. On some platforms the notice may get the focus anyway. activation_changed would then treat it as another window and run FormDeactivate in the middle of the search. So TFmsg goes next to HelpViewer and TFtrend as a window that does not count.

Polling::attach has a subtle problem. It stores line.num_scor in scor_CN for the device. After a device search the speed code can still name the speed the console was set to, while the device answered at another speed, for example 19200. I'll store number_scor(line.scor_obmena) instead, which is the speed the port really runs at.

Several things change as a result. In the interrupted number search, the 18th request is still a probe, and a 19th follows: "03 03 08 00 00 01 87 88", the address check of number 3. The status panels now show the activation's text, " Адрес: 3 Скорость: 9600 ", instead of the search's. In the speed search, a fifth request follows the four: "05 03 08 00 00 01 87 EE". The second value in line() becomes 3, which I take to be the time-outs of the speed code in force once the activation has set the port up again.

The "cannot run" test needs reordering and relaxing. With the port gone, the first two boxes are still the two port errors (number 1, then the set-back). The activation may add its own message after them, so I'll compare only the first two. The summary lines now run to at least seven, the seventh being "на скорости 9600 отозвался №5 [ Pb=0 , Sb=1 ]". For the no-speed case I'll put the simulator's port back before setting speed 0. "выберите скорость " should then appear exactly once, and any requests sent afterwards should be to 5 only, coming from the activation.

I'll also add a test for a device search with devices at 2 (9600) and at 3 (19200, with its own name, version and signal), stopped with Q once the info line for 3 appears. It should end with sys_num 3, the speed code still 2, and scor_CN[3] equal to 3. Ed_name should read "Прибор 3", Ed_version "V3.1", and the readings fields 125.0000 and 50.0000. The status panels should read COM1, address 3, 19200, no parity, one stop bit. It should also check the exact tail of requests: the probe of 3, the address check, then the start-up reads. No message boxes should appear.